The SVG reader keeps only geometry. Paint servers (linear and radial gradients, solidColor), SVG font definitions, and animateColor/animateTransform elements are thrown away. Appending an animateTransform style property to a node is refused as an unknown property. As a result, nothing that draws from the parsed tree can resolve fills by id, use gradients or embedded fonts, or see transform animations. These should be parsed and kept on the tree, and named fills should be reachable from the document. The existing import of text font family and size must keep working and must not be disturbed by font definitions.

Right now `DV_SvgNode::appendStyleProperty` treats kind `AnimateTransform` like an out-of-range kind. It logs "Trying to append unknown property!", then refs and derefs the property to dispose of it. `findStyleProperty` walks up the parents and returns the first slot in `m_style.props[kind]`. A node has one slot per kind, and a node can carry several animateTransform children, so a single slot would lose all but one. I'll give them their own list, `m_style.animateTransforms`, and append to it. When `findStyleProperty` is asked for that kind, it returns the first entry on the nearest node that has any. The other kinds keep their slot lookup.

The handler will start creating gradient and solidColor properties and passing the element id along. So `appendStyleProperty` takes an id, and for `SolidColor` or `Gradient` with a non-empty id it registers the property with the owning document through `addNamedStyle`. That way `resolvePaintServers` and later references can find it. If the node has no document yet, the registration is skipped. That is probably fine but worth checking against the order in which nodes are created. The cast to `DV_SvgFillStyleProperty` assumes both kinds derive from it, which I need to confirm in dv_svgstyle.h.

Font definitions are the tricky part. The handler won't append a `<font>` property to its parent. Still, a Font-kind property that has no family, size, style, weight, variant or text-anchor set, and does carry an `svgFont`, is treated as an empty placeholder. Text import should skip it and keep looking further up. I'll add `nearestTextFont` to do that walk, and switch `collectShape` to use it for family and point size.

Tests should pin down several things. Several animateTransform elements on one element are all kept. A named gradient is retrievable from the document. An element with no id registers nothing. Text inside a group that also holds a `<font>` definition still gets the group's own family and size.